The system-domain and method-domain tree panes each handle record ownership and temporary state in their own hand-written ways. The method pane keeps its tree records behind raw owning pointers and frees them one list at a time. The system pane hands root-domain records through temporary raw lists and keeps private copies of small helpers. Both panes set and restore their "deleting" and "level lists answered" flags by hand, so an early exit or exception can leave a flag stuck. I want both panes to follow one ownership convention and to always restore their flags, with no change in what the user sees.

Today the system pane already stores its records and per-item TreeNodeData in lists of unique_ptr. It defines two local Own templates that copy or move a row into a list and return the raw pointer. InsertDataItem inserts the tree item, makes the TreeNodeData, and sets it as the item's data by hand. The method pane inserts items the same way but owns everything through vectors of raw pointers. Its ReleaseItemData frees each list with explicit deletes. Its destructor also calls ReleaseItemData.

FillRootNode shows the friction between the two styles. AttachRootDomain fills plain vectors of raw class_domain_info and TreeNodeData pointers, and the caller then moves each one into m_domains and m_itemData. Until that loop runs, nothing owns those objects. I'll make AttachRootDomain take the owning lists directly, so ownership never sits in a loose raw pointer. If the attach fails, the caller still shows the same "erro:CDataDomainTreeView:FillRootNode()->setitemData" message and returns -1. The method pane probably calls AttachRootDomain too, so it has to switch to unique_ptr lists at the same time. That is the main reason to convert it now. Once both panes hold unique_ptr lists, Own and the insert-and-attach step can live in one shared place. The system pane then drops its private Own copies and delegates InsertDataItem to the shared insert. It keeps computing the selected image itself, since only the domain image gets a separate selected image.

The flags are the second issue. FillDomainLevel saves m_bLevelListsAnswered, ORs in whether the read-ahead produced answers, runs FillDomainItems, and restores the saved value. DeleteChildItemsOfKind does the same with m_bDeletingItems around its loop. If anything throws in between, the flag is never restored. DeleteChildItemsOfKind then keeps suppressing the load of the selected item, and the level fill keeps trusting read-ahead answers that are gone. A small RAII guard that saves the old value, sets the new one and restores the old value on scope exit fixes both places.

The guard must restore the saved value, not reset to false. DeleteChildItemsOfKind can run inside another delete, perhaps through a selection change, and the outer call must still see true afterwards. In FillDomainLevel the new value reads m_bLevelListsAnswered itself. That is fine because the argument is evaluated before the guard stores anything.

In the method pane, ReleaseItemData should clear the selection pointers and m_pCopiedItem first, then clear the lists, so nothing briefly points at freed memory. Member methods and methods go before interfaces, domains and item data. The destructor can become defaulted. In that header m_wndTree is declared after the owning lists, so it is destroyed before them and never holds item data that points at freed TreeNodeData. The system pane's member order should get the same look.

Tests should cover these points:
- A nested DeleteChildItemsOfKind leaves m_bDeletingItems at its outer value.
- m_bLevelListsAnswered returns to its prior value after FillDomainLevel, with and without read-ahead answers.
- A failed root attach still reports and returns -1 without leaking.
- A record handed out from either pane stays valid across refreshes and deletes until the pane is destroyed.
- ReleaseItemData leaves every selection and copied-item pointer null.